The velocity helpers can aim a sprite at another object, a world point, or a screen coordinate. They cannot aim it at the mouse pointer or at a touch. Games that want something to chase the cursor or follow a finger have to read the input position themselves and pass it to the screen-coordinate helpers. I want direct mouse and touch variants for both moving and accelerating, with the same defaults as the existing helpers. They should do nothing when no mouse is available.

The class already has `moveTowardsScreen` and `accelerateTowardsScreen`. Both take a screen X/Y, convert the sprite into a screen point, and compute the angle with `GxAngle::angleBetweenScreen`. The mouse exposes `screenX`/`screenY` through `GxG::mouse`, and a `GxTouch` carries the same fields. So the new helpers are thin wrappers that forward those coordinates, and I don't duplicate the angle or speed math. Another option is to take world coordinates and go through the point-based helpers. That would add a camera conversion, while the input already arrives in screen space. The mouse variants read the global, so they need a null check on `GxG::mouse` and return early when it is null, leaving velocity untouched. The touch variants take the touch by const reference from the caller, since there can be several touches and no single global one. Speed defaults to 60 and MaxTime to 0, the same as the screen helpers.

The header needs a forward declaration of `GxTouch` and the four static declarations. The source file includes the mouse and touch headers. For the test, I set the mouse's screen position straight above the sprite at (0, -100). With speed 10, `moveTowardsMouse` should then give a y velocity of about -10. This test also goes alongside broader checks on the object, point and facing helpers.